Hint and Step currently take as long as a full explanation. Each one works out the whole chain of deductions from the grid on screen and then uses only the first one, so on large puzzles a single hint is slow, even though the panel needs just one step. Hint and Step should do only the work for that next step and give the same message, highlight and grid change as before. Asking to explain a cell afterwards must still find the step that decides it, however late in the solve that step comes.

Today `requestTrace` builds `ExplainOptions` with only `known` and `cancel`, runs `explainPuzzle` in the job runner, and stores the result in `trace`, along with `traceClues` and `traceStart`. Both `hint()` and `step()` go through it from `shownGrid()`. `hint()` then only looks at `trace->steps.front()` to set marks and a highlight. `step()` only applies `gridAfterSteps(*trace, traceStart, 1)` and shows the first step's text. Everything past the first step is computed and then thrown away, and that is where the time goes.

The fix is to let callers cap the number of steps. `requestTrace` gets a `maxSteps` argument that is passed into `options.maxSteps`. In the header it defaults to 0, meaning all of them, so the whole-puzzle callers keep their behaviour without edits. Hint and Step pass 1. I push the cap down into the explainer instead of cutting the result afterwards, because cutting afterwards would still pay for the full solve. Adding a separate single-step entry point would duplicate the background job and completion plumbing that `requestTrace` already has. Passing the extra trailing argument after the lambdas makes those calls reflow, but the callback bodies stay the same: the empty-steps branch that shows `endText` or "Every cell is decided", the highlight logic for line techniques, and the apply-or-show choice in `step()`.

The catch is that `trace` is also a cache. `explainCell` reuses the stored trace when it started from an all-unknown grid and the clues still match, and then searches its steps for the one that decides the cell. After this change, a Hint or Step on a blank grid leaves a one-step trace that starts from all unknowns with matching clues. That is exactly what `explainCell` would accept, and it would then report most cells as never decided. So I add `traceIsWhole` to the header, defaulting to false, and require it in the `fromEmpty` test. If it is false, `explainCell` falls through to its other path instead of trusting a truncated trace.

The flag has to change together with `trace`. It must not be left over from an earlier request. I capture `maxSteps` into the completion lambda so the completion knows whether it is storing a capped result, and it should set the flag from that when it assigns the trace. I need to check that nothing else assigns `trace` without also updating the flag, for example any place that resets or clears it. Keeping the default false is the safe direction: a missed update costs a recomputation, not a wrong answer.

Edge cases: with a cap of 1 and nothing left to deduce, the steps are still empty, and the existing end-text message still applies. I need to confirm that `endText` gives the same text for a capped trace as for a full one when no step was possible. I should also check how `explainPuzzle` treats `maxSteps` 0 versus a positive value, so the default really means unlimited. Cancellation is unchanged, since `options.cancel` is still wired to `control.cancel`.

Tests should pin down three things. Hint and Step produce the same first step, marks and resulting grid as before. `explainPuzzle` with a cap of 1 returns at most one step. And the regression case: on a blank grid, run a hint, then explain a cell decided late in the solve, and expect its real deciding step rather than "not decided". A full explanation followed by `explainCell` should still reuse the cached trace.